The scenario-driven tests only exercise the built tool end to end. The platform layer's memory-mapped file handling (opening for reading, creating a sized output, committing it, holding a file open elsewhere) cannot be driven from a case file. Special files such as FIFOs can only be made through a standalone test helper, not from a scenario. We want case files that can describe these situations directly. That way the mapping behaviour, including its printed messages and its refusals, gets covered in the same readable format as the rest.

Today the runner handles set-up lines and shape lines. Every other line is treated as a check, and it is only accepted once the tool has run. The header comment documents only that vocabulary. Making a FIFO goes through a separate makeFifo helper in the test services, which is a stub on Windows. I want scenarios to call MappedFile in the test process itself. They need open, create, commit, hold and glance verbs. A leading @ marks a path to use as it stands, for things outside the work folder. Each open, create or commit sets the captured output and a status of 0 or 1, and counts as a run, so the existing prints, status and expect checks apply to it. The last open also records what was mapped, so I document a mapped check that compares those bytes or "-" on failure. I also add new-file beside same-file. Cases probably need it to confirm that create produced a fresh file rather than reusing the old one; that still needs wiring in the check code.

FIFO creation moves into the scenario vocabulary as a fifo set-up verb handled by systemLine. It is listed as POSIX-only so Windows skips those cases, and makeFifo goes away. Edge cases: open and create take an optional trailing word (quiet, follow). Held descriptors must be closed at the end of a case and after commit. The Windows captured output needs its CRs normalised. Tests should pin down mapping a FIFO, mapping a file that is held open, and create following versus replacing a symlink.